The KiCad and P-CAD schematic editors each carry their own copy of the same plumbing: conversation handles, opening and closing a conversation, design info, walking the component list, the empty selection a file has, and the small helpers that read and write NUL-terminated record fields. The two copies are nearly identical, and they have already drifted: they write record fields through different helpers. A fix to one does not reach the other. The shared link behaviour should live in one place, with both editors behaving exactly as they do now towards callers.

Today KicadEditor derives straight from DbxLink and implements everything itself. It keeps active_ and lastHandle_. Opening bumps lastHandle_ and hands it out as conv.handle, and valid() accepts only a conversation whose handle equals active_ while design_ is set. TCloseDesign resets state and zeroes the handle. TGetDesignInfo writes path_ as a NUL-terminated field. TGetFirstComponent and TGetNextComponent step compPos_ and fill refDes, compType and compId. TGetNextComponent answers DBX_GETFIRST_NOT_CALLED before a first call and stops advancing at the end, so repeated calls keep returning DBX_NO_MORE_COMPONENTS. TGetFirstSelectedItem returns DBX_NO_MORE_ITEMS because a file has no selection. The file also defines its own fieldText and dbxField.

PcadEditor has the same code almost line for line, with its own fieldText. For the design name it uses DbxFieldText while KiCad uses its local dbxField. That difference is exactly the kind of drift I want to stop, so I am pulling the file-backed part of the link into a shared base, FileDesignLink, with shared FieldText and RecordField helpers for reading and writing record fields.

The split follows what actually differs between formats. Each editor only knows whether a design is loaded, its path, how many components it has, and how to describe component i. So the base asks through hasDesign, designPath, componentCount and describeComponent. The base owns the handle counter, valid(), beginConversation(conv), TCloseDesign, TGetDesignInfo, the component walk and the empty selection. describeComponent fills only refDes and compType, so the base has to set compId to the index itself. Per-editor state that must die with a conversation goes through a conversationEnded hook. For KiCad that means clearing attrs_ and confirmed_ and resetting toldReadOnly_. attrComp_ and attrPos_ are still used by the attribute walk but leave the editor's own members, so the base has to hold them, and probably reset them along with compPos_. I need to check that it does, because otherwise a reopened conversation could continue an old attribute walk. I considered a free-function helper module instead of a base class. But the state (handle, cursors) and the ordering of reset-then-assign-handle belong together, and a base class keeps that order in one place.

The edge cases to keep are the ones the old code handled. beginConversation must end any previous conversation before issuing the new handle, as the old endConversation followed by ++lastHandle_ did. A stale handle from an earlier open must still get DBX_INVALID_CONV_HANDLE. Calling valid() with no design loaded must fail before anything dereferences design_, since componentCount and describeComponent dereference it unguarded. Attribute values are still cut to kDbxMaxValueLength before being written as a field.

Beyond this file, PcadEditor moves onto the same base. Its remaining fieldText calls become FieldText, and its own TCloseDesign, TGetDesignInfo and component walk go away. The rest of PcadEditor probably follows the same pattern, but it still needs a look. Both files pick up the new header. The local helpers are deleted so nothing keeps using the old names.

A test should drive both editors through the same sequence and expect identical codes. Open, then read design info and check the path comes back NUL-terminated. Walk the components and check that compId matches the index, that DBX_NO_MORE_COMPONENTS repeats past the end, and that next-before-first returns DBX_GETFIRST_NOT_CALLED. Then the first selected item should return DBX_NO_MORE_ITEMS. Close, and check that the old handle is rejected. Reopen, and check that the new handle differs and that earlier attribute cursors do not leak into it.